Several tests for the enhanced play mode repeat the same bookkeeping by hand. Two tests count the frames a sprite is blinked out and track the longest unbroken run of such frames. Two others place the hero just below a boss, face him up, and press the attack key for one frame. These copies make the tests longer and harder to read, and a fix to one copy can easily miss the others. The tests should read as plain statements of what they check, with that shared setup and counting done in one place that behaves the same everywhere.

Right now the hero-invulnerability test and the boss-guard test each declare three integers, hidden, longest_hidden and run. On every frame they add one to hidden when the sprite is not seen, reset run to zero on a seen frame or grow it otherwise, and take the max into longest_hidden. The boss-flash test and the boss-guard test also share five lines. Those lines put the hero at boss.body.x + 16, boss.body.y + 64, set aux_3 to FACING_UP, hold DIK_A for one playing_frame, and then release the keys. The two copies are word for word the same, which is a sign they should live in one place.

For the counting I want a small struct with the three counters and a note(bool seen) method, not a free function that takes references. The run counter is state that has to live between calls, and a struct keeps it next to the totals, so each call site is a single blinks.note call. The tests then read blinks.hidden and blinks.longest. I keep the update rule exactly as it is now: hidden grows only on unseen frames, run resets on a seen frame, and longest is the max of itself and run. The current loops behave this way, so none of the assertions or thresholds change. Those are INVULNERABLE_FRAMES / 3, boss_guard_frames(3) / 3, and HERO_BLINK_FRAMES for the longest gap.

The swing becomes a protected fixture method, swing_up_into, taking the boss. Both callers pass bosses of different types, WaspBoss in one and probably a different boss in the flash test. So the parameter should be a const reference to the common base, EnemyBase, which has the body the helper reads. I need to check that both boss types do derive from EnemyBase. The helper reads only boss.body and changes the hero, so a const reference fits. The ASSERT_EQ on hit_points stays at each call site, because the expected count differs per boss (9 versus 14).

Both helpers belong in the shared fixture header where shown and count already live. That header then needs <algorithm> for std::max, which it should include itself instead of relying on what comes in by accident. In the invulnerability test I keep the per-frame EXPECT_EQ against hero_blinked_out, so seen is still computed as a local there. In the boss-guard test it can go straight into note with the 0.9 threshold. The two thresholds differ on purpose (0.99 for the hero, 0.9 for the boss), so the struct takes a bool rather than a ratio and leaves that choice to the caller.

One edge case is a hidden run that lasts until the loop ends. Because longest is updated on every note, not only when a run closes, such a run still counts, just as the inline code did. Another is that run stays inside the struct and is not read by the tests. That is fine, since it is only working state.

No new tests are needed. The point is that the existing tests pass unchanged and still check the same things: enough hidden frames to count as blinking, no gap longer than HERO_BLINK_FRAMES, the bar widths after the struck boss, and the sprite staying in sight once the guard or invulnerability ends.